Speech is threaded awkwardly through the engine. Every place that announces something has to hand the game's speech queue to the event sink, and the queue and the last words spoken sit inside the game state next to the dice and scores. That mixes what the player hears with the game itself and makes each caller repeat the same plumbing. Announcing an event should be one simple call, and what is queued or was last heard should belong to the engine's speech rather than to the game.

Today clearForNewGame takes an EventSink and calls events.happened with an entry and g.speechQueue. requestNewGame and answerNewGame build their question or cancellation with y.ports.events.wordsOf, store the result in g.lastSpoken, and pass g.speechQueue to speakNow. The same pattern appears in the category cursor, scoring, record reports, help pages, the function keys and leave. The sink is a port, but every call also has to carry a queue that lives in Game. Game therefore holds speech bookkeeping that has nothing to do with the rules.

I plan to move the queue and the last-heard text out of Game into the engine, as y.toBeHeard with a lastHeard field. Callers then hold a teller, y.tell, that already knows that queue. Announcing becomes tell(entry), and wordsOf moves onto the teller. I prefer this to just moving the queue and still passing it everywhere, because the point is to stop repeating it. readHelpPage suggests the teller exposes its queue as tell.queue, probably a reference to y.toBeHeard. In this file, clearForNewGame takes a Teller& in place of the sink. The two speakNow paths write y.toBeHeard.lastHeard and speak from y.toBeHeard.

Other files need the same treatment: every happened call, each g.speechQueue.clear() becoming y.toBeHeard.clear(), and heardItem comparing against lastHeard. Anything else that reads g.lastSpoken or g.speechQueue, such as saving and resuming a game, still needs a look. A test should check three things. Confirming a new game still queues PlayersAsked as Replacing. Cancelling speaks the cancellation and leaves the state unchanged. The new-game question is what lastHeard holds afterwards.